A command that throws the configuration away (File Open, File New, switching the language, closing the window) first makes the focused field go through its own leave check. When that check refuses, for example a repeated channel name or an emptied front name, the command is supposed to stop: only the field's message, the old value back, the focus still in the field, nothing loaded, no question asked. With a real message box, and especially on a desktop, the refusal can be missed and the command carries on anyway. The refusal should stop every one of these commands reliably, whatever the window manager does.

Today `CDlgMain::LeaveFocusedField` calls `clearFocus()` on the focused field, then treats `QApplication::focusWidget()` being non-null as a refusal. That rests on an assumption: a refusing kill-focus handler calls `SetFocus` back to its control, so the focus will be somewhere right after `clearFocus()` returns. But the handler's message box is a real window. It takes the activation, and when it closes Qt leaves giving the activation back to the window manager. On a desktop the owner window becomes active again only later, and offscreen possibly never. So when `clearFocus()` returns, the focus widget can be null even though the check refused. The command then takes the refusal for an accepted leave and goes on to open, reset, switch language or close.

The fix I want is to judge the refusal by what the handler did, not by where the focus happens to be. The layer already counts when a kill-focus handler is running (`g_inKillFocus`), and `CWnd::SetFocus` is how a check refuses. So I'll count `SetFocus` calls made while a kill-focus handler runs. A new `ClearFocusChecked(w)` records that count, clears the focus, and reports a refusal if the count moved. I considered waiting for the window to be active again, or pumping events until the focus settles, but that depends on timing and on the window manager, which is exactly what breaks now. An accepting check never calls `SetFocus`, so the counter separates the two cases cleanly. It also covers a check that sends the user to a different field (the field its message is about), not only back to its own control.

The second part is to make the box behave like the framework's. When `MessageBox` closes, it should reactivate its owner's window if that window is visible and not already active, so the focus goes back to the control the window last had. Doing that means restructuring the switch so every branch falls through to a single exit point that holds the result.

There are a few edge cases. A check that shows a message but accepts must still count as leaving, since it never calls `SetFocus`. The field may be gone or hidden after the check, which `LeaveFocusedField` already guards with its `QPointer` and visibility checks. For close, the window may no longer be visible, so anything waiting for the focus to come back must also accept a hidden frame.

For tests, I'll add a focus-layer test that walks four cases: accepts, accepts with a message, refuses back to itself, and refuses to another field. Each case runs under a simulated user answering real boxes. It should check the return value of `ClearFocusChecked` and the number of boxes shown, and then that the window is active again and the focus ends where the refusal put it.

In the names tests, the focused-field test currently covers only Ctrl+O through the box responder. I'll combine it with Open, New, LanguageSwitch and Close. To make that possible, the `Run*` commands and the case struct move from `FrontNameTest` up to `NamesTest` so both suites can share them. Each combination uses real boxes, waits up to 5000 ms for the focus to return to the field, and then expects exactly the field's message. It also expects the window still open, no file request, the path still `before.bin`, the name restored, the focus in the field, and the saved file unchanged. Afterwards it clears any queued file answer, which the Open command probably queues itself and which the refusal kept from being used.